Running the companion's disconnect command in a terminal always prints "已断开本机连接", even when the helper was installed by the system package. In that case a browser such as Chrome or Chromium still reads the package's system-wide connection file and keeps launching the host. The command should name each browser that stays connected, and which file keeps it connected, so users are not misled.

Today the disconnect case in runInTerminal calls running.disconnect() and then unconditionally prints the success message and returns 0. disconnect() only removes the user's own manifests. A package install places its manifest in the browsers' system-wide folders, and the new test expects the state to stay "connected" after disconnect. So the message is wrong exactly for package installs. I'll move this into a helper next to showStatus and uninstallCompanion, so the switch stays a one-liner like its neighbours.

After disconnecting, I walk installer.browserConnections(). For every browser whose state.kind is still Kind::connected, I print its name, its manifest path, and a note that the file comes with the package and only goes away when the package is uninstalled. If none remain connected, the old message is printed. I keep the exit code at 0: removing the user's manifests did succeed, and the remaining connection is expected rather than a failure. A test should check the wording for a package install with Chromium present, and the plain message for a per-user install.